The crop screen's buttons are each wired with a hand-written weak-pointer capture and a lock-and-call closure. The rest of the UI code is moving to one shared way of writing "call this member only while the owner is alive". This screen should follow it too, with no change in behaviour.

In VQImageCropViewController::loadView, a local `connect` lambda looks up each button by tag. It adds a touch-up-inside action that captures a `weak` pointer from `weakThis<VQImageCropViewController>()` plus a member-function pointer. The action calls the member only if `weak.lock()` succeeds. The same pattern is repeated across several controllers and views, and elsewhere `guarded<T>` already takes a callable with the receiver as its first parameter and appears to skip the call once the owner is gone. So I'll have `connect` pass `guarded<VQImageCropViewController>` a lambda that takes `(self, control)` and calls `(self.*action)()`. With that, the local `weak` variable goes away.

This should behave exactly as before: a button tapped after the controller is released still does nothing. I'd like a test that pins down that back and the other tagged buttons still run their handlers while the controller lives. It should also confirm that no handler runs once the controller is gone and that the button does not hold the controller alive. Buttons missing from the nib are still skipped by the dynamic_pointer_cast check.